In the Events table, the Details column's minimum width is too wide. At smaller window sizes such as 1280x800 with the inspector open, the Details column holds its room while a failed record's Result reason gets squeezed. Details should give way first, so the failure reason keeps its room.

The Events columns table gives every column a minimum/preferred width pair. Details is currently {200, 480}: it never shrinks below 200. When the window is narrow and the inspector takes part of the width, the layout has to take room from somewhere. Details has the largest floor, so it probably forces the Result cell ("No such file or directory") to be cut down, even to less than its first word. The Result column itself is {40, 90}.

The cleanest fix is to lower the Details minimum to 140 and keep its preferred 480. At the opening size Details still gets its full width. In tight layouts it yields before Result does. I could raise Result's minimum instead, but that makes the total minimum width larger and adds sideways scrolling. Lowering Details reduces it. The shell text-fit test should check two things. At 1600x972 the failure reason shows whole. At 1280x800 with the inspector open, at least its first word shows. The no-sideways-scroll checks at the larger sizes still need to pass.